Each subcommand parses its own arguments, so they disagree. `check` rejects only unknown `--` options, treats anything else as a file, and reports a missing file differently from `info` and `step`. It should reject bad options, missing project files and extra files the same way the other commands do.

Today RunCheck loops over the args by hand. It sets json on "--json" and throws UsageError("unknown option '…'") for anything else starting with "--". Every other argument, including a single-dash word, is pushed into a files vector. RequireArgs(files, 1) then checks the count, and files[0] is used. The wording of these errors differs from `info`, which says "unknown option" without quotes, "no file given" and "more than one file given". `step` has its own variants too. I am already moving `info`, `step` and playback onto a shared OptionReader, and `check` should follow so that all commands report errors the same way.

The loop becomes reader.Next() with reader.Is("--json"), and every other argument goes to reader.TakeOperand(). That call probably handles both unknown options and extra operands. The file comes from reader.Operand("no project file given") and is passed to both ReadProjectFile and CheckCharacterWithFiles. Tests should cover: a missing file gives that exact message, an unknown option is rejected, "--json" works before or after the file, and a second file is probably now an error rather than going through RequireArgs.